Commands that read a robot file do not agree on how they end. check and compile, and the commands built on compile, exit 2 (usage) for every read failure, so a file that was read and then refused (broken, or with another edition's header) looks the same as a missing one. A named pipe given as the file can also leave a command waiting for a writer, as decode --raw does today. For the same file, every command should exit 2 when the file cannot be read, including a pipe, which is refused at once, and 1 when it was read but refused. That way scripts can tell the two cases apart.

Today commandCheck and CompileRobotFile both call ReadRobotFile. When the status is not Ok, they report the reason through ReportFileError and ReadFailureReason, then return ExitUsage no matter which status it was. So a broken or foreign file gives the same code as a missing one. Other commands that go through CompileRobotFile (compile, symbols, wav, simulate, probably) inherit this. The read command should give the same answers, but I still need to check its own path. decode --raw opens the path with a plain QFile and calls readAll. On a FIFO that open blocks until a writer shows up, and nothing limits how much it reads.

I don't want to patch each call site with its own comparison. I'll put the mapping in one place next to ReadFailureReason: CannotOpen gives ExitUsage, and anything else that was read but refused gives ExitRefused. Every command then uses that helper, and a new command can't drift. For decode --raw I'll go through ReadWholeFile with WavFileSizeLimit instead of QFile. It reports tooLarge separately, and I turn that into its own message. Refusing a non-regular file probably happens in the shared reader, and I need to confirm that ReadRobotFile and the WAV reader both refuse a pipe with the "通常のファイルではありません" reason and don't block on it. A pipe must come back as CannotOpen so it maps to 2.

Edge cases. The wav command must not leave an output file behind when its input fails, so out.wav should not exist after all the runs. The error line for a missing file should still start with the path followed by ": ", which is the format from ReportFileError. For a pipe, the real danger is a hang, and a test that blocks will show that plainly.

The test builds a broken file, a foreign-header file, a missing path and a FIFO made with mkfifo in a temporary directory. It runs read, check, compile, symbols, wav (with -o) and simulate against each one. It expects 1 for broken and foreign, and 2 for missing and the pipe, with the missing file's message starting with its path and the pipe's message saying it is not a regular file. It also checks that decode, with and without --raw, exits 2 on the pipe and does not wait.